The test helpers have two ways of launching a program. One is a detached start that keeps this process's streams and session, and tests also build their own chown command by hand to hand a home directory to a test user. Tidy this up. There should be one launch path, and handing a tree to a user should be a single shared call, so tests stay short and consistent.

In this test, giving the fake home to the test user means building a "uid:gid" string and running /bin/chown -hR through runProgram, then checking exitedWith on the status. Other tests probably need the same thing. So I'm moving it into a shared inline helper, giveTo(path, RunAs). It runs the same command through runQuietly and returns whether it exited with 0. The test then just asserts on giveTo(home.path(), *user). runQuietly, with showErrors left at its default, should still let chown's errors show when it fails. The -h flag matters because links must be changed themselves and not their targets, and the helper's comment says so.

At the same time I'm dropping startProgram, Subprocess::release() and the ownSession option that only existed for them. The one caller, the burst-kill logging test, becomes a Subprocess and asserts diedOfKill() instead of checking waitForExit for -1. waitForExit itself stays. setUpStreams and the pipe setup in the Subprocess constructor go back to depending on the terminal option alone. I should check that nothing else calls startProgram or release().